In the manager window, the toolbar buttons that should export to a spreadsheet still do nothing. The activation-list button and the credited-QSO button after a hunter check are both greyed out. Managers need to take the list of ZOL activations, and the QSOs a check credited to a hunter, into a workbook they can sort, print or send on. Both exports should produce a workbook that opens in the spreadsheet program. It should carry proper titles, headers, one row per record and real dates. Afterwards the grid should sit back on the first record, and an error should be reported if the workbook cannot be written.

Today the constructor of FormManager disables four toolbar actions whose commands are not part of the program yet: Toolbar1Button3, Toolbar1Button4, Toolbar2Button4 and Toolbar2Button5. Two of them, the activation export on the first toolbar and the credited-QSO export on the second, are what I am bringing in. So they come off that disabled list, and each gets a triggered slot in the usual on_…_triggered form. The other two stay disabled.

Each slot checks that no long command is running and that there is something to export. For activations, ActivationList must exist, be open and hold at least one record. For credited QSOs, LabelHunter must hold a call and ValidationResults must exist. The slot then calls a public method, ExportActivationsToExcel or ExportCreditedQsoToExcel(call). I keep the work in public methods so other code can drive it, and the guards stay in the slots. The workbook layouts, meaning sheet title, headers, column formats and the dated caption for the hunter sheet, belong in the exports module with ExportToWorkbook. The window only hands over a record set and a layout. Either way the record set is moved to its first record and the grid reselected to match. A failed write becomes a warning that includes the error text.

The test has to go beyond the ShellRecorder seeing one request. I want the written file read by an independent reader, so I shell out to python3 with openpyxl. It dumps every non-empty cell of the first sheet, its bold flag and its number format to JSON. Datetimes come back tagged as "date:" plus their ISO form, so the test can tell a real date from a date-looking string. This leans on python3 and openpyxl existing on the test machine. If the script fails, readBack warns with stderr and returns an empty object, so the comparisons after it fail loudly rather than silently passing.

For activations I insert two rows, LB0002 and LB0001, with a multi-call activator string, plus one matching QSO. I move the grid to row 1 before exporting so the return to record 0 is a real change. The test checks several things. The sheet is titled "Attivazioni ZOL" and the headers run from "Referenza" to a bold "Attivata" in F1. LB0001 comes out in A2, so the export follows the list's own order. The activator text survives with its asterisk, and E2 is a true datetime formatted dd-mm-yyyy. Nothing sits in G1 or A4, so there are no extra columns or rows.

For credited QSOs I write a small hunter log with two QSOs, one on LB0001 (activated) and one on LB0009 (not), and run ValidateHunterAdif. The prompt answers are queued first: one Yes and two Nos. LabelHunter must then read QX2ABC before the export is triggered. The book should be titled "Log QSO QX2ABC". A1 should be a caption beginning "QSO Accreditati di QX2ABC   creati in data ", with the date left unpinned because it comes from the clock. Row 2 stays empty, headers run in row 3 from "Call Expeditioner" to "QSLr", and exactly one data row in row 4 holds a real date and a Y in column F. A5 must be absent, which is what shows only credited QSOs are exported.

Edge cases are mostly covered by the guards: an empty activation list, no hunter checked yet, or a command in progress make the buttons no-ops. The write-failure path only warns, and its message text should probably be added to the translations. I also need the new includes: ShellRecorder, the JSON classes, QProcess and QTableView.